The dress and men's shirt road tests each carry their own copy of the check that the last printed page drew the pattern at true 1:mode scale. The copies are already drifting apart in what they measure against. I want that check available once in the shared test fixture, so every garment test verifies printed scale identically and new garments can reuse it.

Today each road test reads the printer's logical DPI, converts the pixel span between two draft points to centimetres, and compares it with a garment-specific length divided by mode. The dresses use SegGG3 across and A0→T down. The shirts use ChestLineLength and BackLength. The arithmetic is identical, so I'll move it into a fixture helper that takes the horizontal endpoints x0, x1, the vertical endpoints y0, y1, the mode and a context string. The fixture header then needs QPrinter for the device's DPI.

The helper compares against the coordinate spans (x1 − x0 and y0 − y1) rather than named measurements, so each call states only which points to read. That equals SegGG3 or ChestLineLength only if the chest line is horizontal, and BackLength only if it matches the A01→H0 drop, so I should probably confirm that. The vertical uses y0 − y1 because draft y runs upward. The failure message gains a "type " prefix. The 1e-3 tolerance and the existing page-count checks stay as they are.